When the program is asked to quit while the 数据维护 window is open with text in a cell editor, the quit path and the window's own close path treat that text differently. A rejected value that is not an EAbort escapes the quit path unsaid and unhandled. Quitting should say an invalid value and stay open, exactly as closing the window does, and a valid value should be stored as typed.

Today PostCellEditors posts each open editor with HideEdit(true) and lets any failure propagate. FormCloseQuery catches both EAbort, which the editor has already explained, and std::exception, which it shows through Application->ShowException, and keeps the window open either way. TFrmain::ConfirmQuit catches only EAbort, so any other rejection escapes the quit question, is never shown as the cell would show it, and does not cleanly cancel the quit. The cause is that each caller has to repeat the catching, and one of them repeats it only in part.

I would rather not copy the second catch into ConfirmQuit. Instead I'll move the handling into PostCellEditors and have it return false when the text is refused, after it has been said, with the editor still holding it. FormCloseQuery then sets canClose to false on false, and ConfirmQuit returns false, so both paths behave the same. The header comment must describe the new return value. ConfirmQuit probably no longer needs the Exceptions.h include, though that is worth checking. A test should cover a session-end request with a valid value typed into the last draw. It should check that the question names that row, that 是 stores 777, and that the application terminates.